The pass/fail counting for a survey (`count_pass_fail`) finds, for each point, whether any reading is used under the field mask and under each of Mask_A to Mask_D. It gets this by joining every reading to its Mask Flag row on ID, which probably costs more than it needs to on large surveys. I want this counting to be cheaper. The counts must not change. They must still equal what the join on ID gives, even when Mask Flag rows are stored out of order, a reading has no row, or a row has no reading.

Today `count_pass_fail` builds one query. It selects the grouping keys, `r.FieldMask LIKE 'RAW*'` and the four `m.Mask_* LIKE 'RAW*'` tests, from the Readings Data Table LEFT JOINed to the Mask Flag Table on ID. The keys are PlotPoint/NLevel for gradient, RxID for RIP, and otherwise SurveyLine/PlotPoint/NLevel. It then folds each row into a per-point key string, with nulls kept apart as GROUP BY keeps them. The join is the expensive part. In the usual case each reading's Mask Flag row is simply the next row in stored order, so matching by ID per reading wastes work.

I plan to read the two tables side by side instead. The readings query will select `r.ID` first, so the key columns move to positions 1 through key_count and the field test sits right after them. A second statement walks the Mask Flag Table in stored order. A third statement is prepared to look up one row by ID. For each reading, I advance the mask cursor past rows whose ID is below the reading's ID. Those are rows with no reading of their own. If the cursor's ID matches, I use that row. If not, I fall back to the lookup by ID, which is what the join would find. This keeps the common case a single pass while leaving the join's answer as the definition. I prefer it to simply adding an index, because it needs no change to the database.

IDs need care. A field that is not a number, or not a whole number, should not drive the cursor, so a small helper returns an ID only for integral numeric values. Anything else goes to the lookup. A reading with no row at all must count as all four mask tests null, the same as COALESCE to 0. A row that has moved later in the table gets skipped by the forward walk, but the lookup still finds it. Duplicate IDs in the Mask Flag Table would make the join OR several rows together. I still need to check that the lookup path covers that case the same way.

The test should build exactly these situations. Delete row 1. Move row 3 behind the others. Add a row 99 with no reading. Set some Type A/B/C codes and field skips. Then compare `c.points` and every entry of `points_masked` against the join query grouped by SurveyLine/PlotPoint/NLevel. It should also pin the expected answers directly: 5 points, 3 of them unused under Type A.